Building a drive's change history gets slow and memory-hungry as the history grows. For every stored reading, the code copies all earlier snapshots and the earlier runs just to work out what changed, so a history of thousands of readings does roughly quadratic copying. The history should be built without copying those records for each reading, and it must list exactly the same changes, in the same order, as it does now.

Right now, for each snapshot `i`, `changeHistory` builds a fresh vector `earlier` from the first `i` snapshots. It also builds a vector `before` by scanning all runs. When the reading has its own run, that vector keeps runs with a smaller id. Otherwise it keeps runs started before `now.taken`. Both vectors go to `drivePastOf`, which only reads them, so the copies do nothing useful. I'll change `drivePastOf` (and its declaration in the header) to take `std::span<const StoredSnapshot>` and `std::span<const StoredRun>`. The snapshots then become just `span(snapshots.data(), i)`. Callers elsewhere that pass vectors should still compile through the implicit conversion, though I'll check them.

For runs, a span has to be a contiguous prefix, so I'm relying on the store handing runs oldest first, as the header comment says. With its own run, the prefix ends at `own`. That matches the old `r.id < own->id` filter only if ids rise in storage order. Without one, `std::partition_point` on `started < now.taken` matches the old filter only if `started` is sorted too. If either ordering fails, the results quietly differ, so a test should build a history where each reading has its own run and one where none do, and pin down that the resulting changes and timestamps are the ones expected. It should also cover `i == 0`, which gives an empty snapshot span.